Passing a negative or otherwise bad number to `--wait` on `monitor` and `nbiot status` should fail with exit code 2 and a one-line message that quotes the bad value, such as `not "-1"`. Other commands like `set`, `production` and `flash-logger` already behave this way. The wait option should read the same everywhere.

The `monitor` command and the shared `common` lambda in `AddNbiotCommand` both validate `--wait` with `CLI::NonNegativeNumber`. That check rejects -1, but its error wording is CLI11's own and probably does not quote the value as `not "-1"`. The usage tests already expect that form for `set`, `production` and `flash-logger`. Those commands apparently use a project-level `Seconds()` validator, so I'll switch both places to `->check(Seconds())`. I won't add a second message format beside it. I still need to confirm that `Seconds()` is visible from both files and that it rejects nan and negatives the same way there.

Because the nbiot option sits in `common`, every nbiot subcommand that calls it picks up the change, not only `status`. For tests, I'll add cases to `CliUsage.OneLineThatNamesTheProblem` for `monitor --wait -1` and `nbiot status --wait -1`. Each should pin exit code 2 and a message containing `not "-1"`.